Some of the XLSX import's error messages lack a closing period, while others are complete sentences. Examples are "XLSX-Datei enthält keine Tabellen", "XLSX-Datei enthält keine Daten", "Fehlende Pflichtfelder: iD, Nachname, Vorname" and "Fehler beim Entschlüsseln der Datei". Every message the user sees should end in a period so the dialogs read consistently.

Today the header extraction in OpenedWorkbook::headerRow, the import service's sheet check, the row reader's "too few rows" rejection and the missing-columns rejection all raise or return the same short German texts with no final period. The messages that already end in one sit beside them. Examples are the password and legacy .xls messages in the same code paths. The user gets a mix of styles. The fix is just to make each literal a full sentence. I don't want to append the period wherever the message is shown, because some messages already have one.

The same strings appear in several places. I change each throw and return site, and the doc comment on headerRow that quotes them. Each test that pins the exact text also has to change: this header test's expected failures, the missingFields constant, the protected-fixture cases and the header-only import test. Tests should compare the full text, period included. I'll also grep for any other copies of these literals. While in the workbook-failure translation, I pass an encoding failure's own message through as an ImportException.